When a client plays or publishes, the logged line repeats the requested "app/stream" name verbatim. Query values such as "cam?token=abc" end up in the log in plain text. They should be masked as "***", the way logged URLs already are, because those values are often access tokens.

Right now the play/publish handler builds the text from `app` and `StreamName(*command)`, then passes it through `Printable` and `Say`. Nothing hides query values, so a token a client sends on the stream name (or on the app, which connect now keeps apart from its query) is written out as is. `RTMPUrl::ShownUrl` already turns each query value into "***". I can't reuse it on a bare name, though, because it treats everything before an '@' as a login and would hide part of a name like "live/user@home". I'm adding a name-only counterpart, `RTMPUrl::ShownName`, that shares the query-masking loop with `ShownUrl`. The handler will call it on the joined string before `Printable`.

Edge cases for the tests: a name with no query stays unchanged. A lone "?" or an empty name comes back unchanged. A key with no value ("t=") stays as it is. A value containing '=' ("k=v=w") is masked as a whole. An '@' in the name is kept. A null pointer yields an empty string.